In the RSPAN form, a VLAN whose mirror-group cell the agent did not answer is listed as "(NOTDONE)". It still has to be treated as having no group, never as a real group that decides the rest of the form. With VLAN 10 in group 0 and VLAN 20 unanswered, no row has a group. Selecting VLAN 10 should then enable its group edit, and Set should send only its source-port columns, with no error boxes.

The RSPAN form applies a group rule, covered by the neighbouring test TheGroupRuleDecidesWhatASelectedRowOffersAndWhatSetSends. A VLAN that is already in a group decides whether the selected row may edit MirrorIDEdit and which columns btnSet writes. Group 0 is already treated as no group, as the test on zero and out-of-range groups shows. An unanswered cell is a separate case. Its row shows "(NOTDONE)", but the group logic probably reads it as some value. If it parses or compares that cell as a real group, VLAN 20 would look like it holds the group and VLAN 10's edit would be locked. I need to check how the form stores the not-answered marker and make the group test skip it, the way other forms here now keep "not answered" separate from a real value.

The test sets column 6 of VLAN 10 to 0 and removes VLAN 20's column 6. It then checks that VLAN 20's column 5 reads "(NOTDONE)" and selects VLAN 10. It expects MirrorIDEdit to be enabled. After clicking Set and waiting until exactly one SET has gone and RspanTable is no longer busy, it expects the sent columns to be 2, 3 and 4. Finally it expects no message boxes, so nothing is refused.